Screen readers get almost nothing useful from the login, first-run password and main windows. The captions are drawn into background pictures. Fields like the account chooser and password boxes are announced without names, and the picture "buttons" (登录, 退出, 关闭, 确认) are not heard as buttons and cannot be pressed from assistive technology. Each field should be heard by its caption, and each picture button should be exposed as a pressable button, so that blind users can sign in and use the application.

The shared test helpers can only compare where a control sits. Nothing checks what assistive technology hears. I plan to name fields through a hidden QLabel buddy as well as setAccessibleName, because a chooser on Linux takes its name from the label it is labelled by. So the helper heardName has to follow QAccessible::Label relations first and fall back to the interface's own Name text. It returns an empty string when no interface exists, rather than failing, so the main-window tests can call it directly. PictureButton now takes a caption, so every construction site needs one.

compareAccessible looks up the control by object name and verifies it and its interface exist. It then compares the heard name and asserts the Button role exactly as expected, so a field wrongly reported as a button fails too. For buttons it checks the action interface offers pressAction and then triggers it. That lets each test pin down the effect of the press: the window closes, or the expected message box text appears. That effect is the real proof that assistive technology can operate the button.